The header comments of the HTML and Word output devices and of the page renderer still say that each device owns an "inner page renderer" and forwards graphics calls to it itself. The forwarding now lives in a common base shared by both devices, so the comments should say that. The HTML comment should also say who saves the page's picture and when, so readers are not misled about ownership and ordering.

The HtmOutputDev header comment says graphics-state, path, clip and image calls go to "the inner page renderer", and that the converter saves the bitmap "after the page". The Word device's comment and the renderer's comment tell the same story: each device owns a renderer and forwards the listed calls to it. Both devices now get that forwarding from pdfr::ForwardingOutputDev, and the comments no longer match. I am naming the base class in each device comment rather than repeating the forwarded-call list, because the renderer's comment is the one place that lists those calls. That comment also has to say that the renderer is owned through the base. It now covers the three picture calls gated by "convert pictures", not just drawImageMask and drawImage. The vertical characters remain HTML-specific.

For the HTML device I am also correcting the page-end sequence: it lays the page out, has the converter save the picture through savePicture, and writes the page. Single-file and per-page naming are unchanged. Only comments change, so no test applies. I should still check that savePicture is really the name the converter exposes.